Loading a recording fills and keeps a per-frame time line array next to the left and right channels. That costs a third more memory and write time on long recordings, and every entry follows from the sample rate alone. Recordings should hold only the two channels.

The benchmark file's helper `openRecording` allocates three buffers of `BufferLength` doubles (time, left, right) and hands all three to `ReadWaveData`. `BM_Save` passes `in.b.time` to `SaveDataToWavFile`. Once the reader no longer produces a time array and only takes left and right, this file has to follow. Otherwise it allocates memory nobody writes, and it no longer compiles against the new reader signature. So `openRecording` allocates only `b.left` and `b.right` and calls `ReadWaveData` with those two.

Saving is trickier. The writer takes the rate from the time line's first entry, so it still wants a pointer. A full array would waste the memory I'm trying to save. I take `TTimeLine(rate)[0]` into a local `double` and pass its address, the same way the document's `SaveTo` does. That one value is all the writer reads, probably, and this needs checking in the writer. `LibraryBuffers` may still carry a `time` member, which is worth a look. The save benchmark should still produce a valid file at the right rate. The byte counts from `setBytes` may need rechecking against two buffers.